Text search in the wallet document rescans every entry with the full MatchesText check on each keystroke. In large wallets this makes typing into the search field sluggish. Searching should feel instant as the user types more letters, while the shown list stays exactly what a plain scan would give, in the same order.

Today SearchText records the search kind, text and in-results flag, then calls ShowMatching with a lambda that runs MatchesText against every entry. Each call folds the entry's nine text fields again, and nothing from the previous search is reused. When the user types one more character, the new text usually contains the old one, so only the entries from the last result can still match. The plan has two parts. A needle folds the search text once and checks it against each entry's prebuilt folded text. It falls back to MatchesText when either side is malformed UTF-8, so results stay identical to the plain scan. A memo keeps the positions found last time and a stamp of the entry list, and it rescans only those positions when the list is unchanged and the new folded text contains the old one.

The memo belongs in the document as a member, lastTextSearch_, with a read-only accessor so tests can tell whether the narrowed path ran. I'll also update the SearchText comment. The inResults path keeps using ShowMatching, but with the needle. Edge cases: an empty text matches nothing and never narrows, and neither does malformed input. Any edit, addition or deletion between searches has to force a full scan. Tests should compare the shown list against a plain MatchesText scan over random mixed-case, accented, surrogate-pair, zero-byte and malformed texts, with random edits between searches.